When a save finds a document already stored and the user agrees to overwrite it, the blob-document saves then replace whatever row is there at that moment. If another workstation rewrote it in between, that newer row is lost unasked. Every save should replace only the stored version the user was asked about, or the document on screen, and ask again otherwise. This question-and-retry logic should behave the same in every form instead of each form rebuilding it.

Today writeAskingOverwrite takes a write(bool agreed) callback, and each caller decides what "agreed" covers. In TLifeEstimateForm::SaveDocument I keep an optional `asked` holding the row from the refused attempt. Once the user agrees, the predicate passed to EstimateStore::save accepts that row or storedRow_. The cure plan form does the same with plan numbers. saveBlobDocument, though, maps "agreed" onto replaceAllowed, which replaces any row found. Blob rows are rewritten in place with the same key and PractNo, so the only way to tell the row asked about from a later one is to compare the whole stored row, blob and version included. That is why BlobDocumentStore gains a save that takes a predicate, reports the row it found and locks it on PostgreSQL.

Rather than copy the estimate form's bookkeeping into each caller, I move it into a templated writeAskingOverwrite<Row> in its own header. The caller supplies an attempt that takes a mayReplace predicate and returns the rows it was refused on (empty means written), plus an optional predicate for the row on screen. The estimate form then only states its two rules: a Refused outcome hands back *outcome.row, which I assume is always set when refused, and onScreen compares against storedRow_. Whole-row equality stays the test here, since estimates are also rewritten in place. Plans can keep matching by number, because a save appends a new plan. Blob saves pass nullptr, so nothing is replaced without asking, not even the document on screen. Tests should cover three cases: a row changed between the question and the retry is not overwritten and the user is asked again; declining shows the kind's cancelled message; an unchanged row on screen saves without a question.